The test harness runner can only collect what a single simulated device received, because it reads one record file. The harness now simulates several devices in one run, and each writes its own record of OUT transfers. Tests that drive more than one device need to see each device's record separately, in device order starting from device 1, so they can check things like "the hung device took nothing". Existing tests that look at the single record must keep working unchanged.

Today RunUnderHarness passes the harness a record path of record.txt inside a temporary directory. After the process exits it opens that one file and splits it into Run::Record. With a multi-device run there is no single file. I expect a templated path where {n} is replaced by the device number, judging from how the new e2e test passes ee{n}.bin to --dump-eeprom. I still need to confirm that the harness's --record handling expands {n} in the same way.

My plan is to pass record{n}.txt and then read record1.txt, record2.txt and so on. I stop at the first file that fails to open, and I add each file's lines as one entry of a new Run::Records list. I keep Run::Record as Records.value(0), so single-device callers still get device 1's lines. When no file exists at all, value(0) gives an empty list, which matches the old behaviour of leaving Record empty when the open failed. Probing files until one is missing saves me from passing the device count into the helper. The catch is that a device which never writes its record would cut the list short. For a device that received nothing, I'm assuming the harness still writes an empty file rather than skipping it, and that needs checking.

The new test pins this down with three devices. It expects Records.size() to be 3 and the first, hung device's list to be empty. That confirms both the numbering from 1 and that an empty record still counts.